The account history records times as wall-clock values. On PostgreSQL the column is a plain TIMESTAMP, and on SQLite it is local text. When machines in different time zones write entries, the entries read back out of order and at the wrong hours. Existing tables need to become instants, and kt410-admin upgrade should do this for entries already stored. The operator gives the zone those entries were written in with --zona, or the command uses the zone it runs in. An unknown zone must be refused.

kt410-admin historial should show hours and filter days in the reader's zone. It should accept a formatted account code. It should export names a spreadsheet would evaluate in a form that keeps them from being evaluated.

Today the admin test inserts three history rows with fixed times and user ANA. It runs historial filtered by the plain code 110101 over a single day and checks one CSV row. The run helper only sets KT410_PASSWORD, so every command runs in the test machine's zone. Nothing in the test depends on zones, on the stored form of FECHAHORA, or on what the CSV does with cells a spreadsheet would treat as formulas.

The cause is that FECHAHORA is a wall-clock time. An entry from Buenos Aires and one from a UTC shell cannot be compared, and the program cannot convert them for the reader. Guessing the writer's zone at read time would be wrong, because nothing in the row records it. So the zone has to be named once, when an earlier table is converted. After that the program writes instants: TIMESTAMP WITH TIME ZONE on PostgreSQL, and on SQLite fixed-width UTC text ending in "Z". The header comment also says that an unconverted table keeps getting the earlier form from the program, decided once per connection, so a mixed fleet goes on working until the upgrade.

For the test, run needs an optional zone that it passes as TZ. To build an earlier table on PostgreSQL, I alter FECHAHORA back to TIMESTAMP before inserting. The user becomes a parameter so that I can store a value beginning with "=". The interesting times are these:
- a winter date (+1) and a summer date (+2) in Madrid, so each entry takes the offset of its own date;
- a time with .250 milliseconds;
- 2025-03-30 02:30, which the clocks skip in Madrid; I expect it to become 01:30 UTC.

I read the stored values back as instants. On PostgreSQL I use EXTRACT(EPOCH). On SQLite I accept only text ending in "Z" and turn anything else into an invalid QDateTime, so an unconverted row fails the comparison.

The test then has to pin down several things. The first upgrade reports "zona horaria Europe/Madrid" and "se convirtieron 5 entradas", and a second one says "ya estaba al día". On SQLite, a row written afterwards in the old form, as an earlier kt410 would still write it, is the only one converted when I run under TZ=UTC without --zona, with the singular message "se convirtió 1 entrada". That check is SQLite-only, probably because after the upgrade the PostgreSQL column type itself holds instants. "Marte/Olimpo" must exit with code 2 and say it does not exist.

For reading, I filter by the formatted code 1-1-01-01 from 02/03/2025 to 15/07/2025 in Buenos Aires. That excludes the January row and the 110102 rows, and I expect 07:00 and 07:30 newest first. Under Asia/Tokyo, filtering on the single day 15/07/2025 gives 19:00. That shows both hours and day boundaries follow the reader.

The CSV cells must also be protected. The hyperlink-like user and the value "-2+3" come out with a leading apostrophe, and the embedded quotes are doubled inside a quoted cell. The header stays as it was, with the BOM and CRLF. The library side, meaning History's reading and writing, the upgrade conversion, and the export protection, needs matching work. Its own tests probably cover writing from several zones against a server in a third zone.